The quizzes remember only one thing about an answer: a miss sets the question's Correct flag to 0. Nothing says when a quiz was taken, which way it was asked, what subject or selection it covered, how long each answer took, or that a quiz was a retry of an earlier one. I want every answered question kept as study history. Each pool of questions should count as one run, marked complete when it ends, and a retry should be linked to the run it repeats. The history and the missed marker must never disagree.

At present `RecordMissedQuestion` looks up `session_.CurrentQuestionID` in the pool's recordset. If the row is missing, it reports that through `ReportMarkerWriteFailure`. Otherwise it edits the row and sets Correct to 0. A correct answer writes nothing. `DrawRandomQuestion` only picks and counts, and `FinishPool` only decides whether to offer a retry. There is no notion of a run, no timing, and nothing that records when a session began.

I plan to treat a pool as a run. The right moment to open one is in `DrawRandomQuestion` when `session_.QuestionsAsked` is 0. There I reset the run id, note the start time, and carry over the id of the run being retried as the parent. Every draw also records when its question was shown. I won't insert the run row at draw time, because then every pool that is abandoned before an answer would leave an empty run behind. The run row is written alongside the first answer instead, using the remembered start time. To keep timestamps testable, time comes from an injected `Clock`, with a shared system clock as the default.

The important part is consistency between the answer and the marker. I will write the answer row and the missed marker inside one `SQLite::Transaction`, with the marker written last. So I split the marker logic out of `RecordMissedQuestion` into a function that returns false when the ID has gone. `RecordMissedQuestion` keeps its current behaviour by calling that function inside its own try. In the new answer path, a false result returns without committing. The transaction then rolls back the answer and the run insert, and the failure has already been reported. I set `runId_` only after the commit succeeds. That way, a run whose first answer was rolled back gets begun again with the next answer, instead of pointing at a row that doesn't exist. SQLite exceptions go to the same failure report as before.

The "way" of asking is derived from the engine name and the session flags. "Tense" comes first, then `Flip` gives PartB, then `UseFrench` gives French, and anything else is PartA. The run also stores `QuizSubject` and `QuizFilter`. The checklist window is gaining a readable description of its selection, which probably feeds one of those fields; I still need to check how that reaches the session. Every quiz engine that currently calls `RecordMissedQuestion` after an answer also needs a look, since it must now record correct answers too, through the new answer path and with its engine name.

In `FinishPool`, I mark the run complete if one was started. A failure there is reported but doesn't stop the notice or the retry offer. The retry logic itself doesn't change. The only addition is that when the user accepts a retry, the current run id is stored so the next pool becomes its child. Declining, or finishing a pool where nothing was recorded, leaves the stored parent at 0.

Tests should check several things. A correct answer writes an answer row and leaves Correct untouched. A miss writes both the answer and the marker. A missing question ID leaves neither the answer nor a new run behind, and the next answer still opens a run. The elapsed milliseconds match the gap between show and answer under a fake clock. The run starts at the first draw's time and is completed by `FinishPool`. An accepted retry records the earlier run as its parent, and a declined one does not.